Rule lookup by token costs more than it should. Every request cuts its address into tokens once and keeps every fingerprint, yet most tokens match no rule, and few requests ask more than one table. Lookups for the first and last three letters of a token also run even when no rule is filed under them. Matching should become cheaper with the same results. Patterns that begin with "*", such as "*/api/0/stats", must still match wherever the rest of the pattern appears, and a one-sided token rule must not match a shorter word.

Today token_fingerabdruck handles "<abc" and ">abc" keys itself: it packs KLASSE characters and mixes them with ANFANG3 or ENDE3. For every other token it runs url_tokens over the text with ganz_nur set and keeps the fingerprint the callback gets. The search in the other file cuts the address once through a cached UrlTokens list and walks it until a rule matches. I am dropping that cache and cutting the address again for each table through the token index, so url_tokens goes away. The fingerprint of a key then has to be computed on its own. It must pack exactly as the address side does: the first eight characters as CODE values (1-10 for digits, 11-36 for letters of either case), with the length as laenge. The old KLASSE bytes were lowercase characters, so every fingerprint changes, and the index and the address side must both switch to the new codes.

To skip three-letter lookups quickly, bauen also fills _drei, a bit table with DREI_ANZAHL bits for prefixes followed by as many for suffixes. A key qualifies when it has size 5 and a '<' or '>' at index 1. The three codes go through drei(), and the table is allocated lazily on the first such key. A code of 0 for a stray character still gives a valid index.

In _netzregel, leading '*' characters on a free-anchored pattern are stripped before the token is chosen, because they say nothing about where the match begins. Tests should pin this down: "*/api/0/stats" matches after a prefix, with the token twice in the address, and with more letters after "stats", but not after "xapi". A one-sided "/b/s/beacon" must reject "bea.gif".